Audio decoding can only be exercised today by actually playing a sound through the open SDL2_mixer output. A fuzzer or test needs to run a complete audio file through the same decoding path Play uses, without hearing anything, and learn whether it decodes.

The decode path lives inside the output's private start(). It tries the mixer's own decoders when MixerFormat recognises the file. When that yields no chunk, it converts the file to a PCM WAV with DecodeToPcmWav and hands that to the mixer. It then claims a channel and plays. Nothing outside can reach that chain without producing sound and using up a slot. I'll lift the chain into a free DecodeChunk function so that start() and the new entry point share the exact same logic, and then add a public DecodeWithOpenOutput in the header.

The mixer needs an open device to know its format, so the static DecodeOnly reads the current instance. It returns false when there is no instance, the file is empty, or the output is not open. It holds the mixer_ lock, as start() does, so it can be called from any thread. It frees the chunk at once and calls SDL_TLSCleanup, probably so that repeated calls from a fuzzer thread don't pile up SDL thread state. A test should check three things: false with no output open, true for a format the mixer knows, and true for a file only libsndfile decodes.